When I run a batch of realizations, pellmar-run warns on standard error about host inputs that "inputvars.dat" changes by more than a part in a million, but it only lists the first few plus a summary. With many rows I can't see which rows and variables are affected, so I can't fix the inputs or judge the results. I want a `--precision FILE` option for `--realizations` that writes every such change as a table. I also want the single-calculation run to list all of its changed inputs, not just the first ten.

In `--realizations` mode, the main entry point copies the out, svg and bands paths into a `RealizationsRequest`, each resolved from the start folder. The realizations command then calls `ReportPrecision`, which walks every row. It prints the first `kListed` changes with row and line, counts them all by variable, and ends with a summary. Nothing goes to a file, so past that limit the details are gone. In single-calculation mode, `RunPellmar` prints at most ten `DescribeChange` lines and then "and N more host inputs".

For a batch, standard error is the wrong place for a full list. The warning should stay short on the terminal, and the complete record should go in a file the user can sort and filter. So I'm adding a `--precision` option next to `--out` and `--bands`. It gets the same treatment. Parse refuses it outside `--realizations`, and that error message now names all three options. The path is resolved with `fromStart` into a new `precision` field on the request. The usage text also needs a line for it, and the realizations synopsis wraps onto a new line. I keep the terminal output as it is, just the first ones and the summary, so runs without the option behave the same.

I could collect the changes first and write the table separately, but `ReportPrecision` already loops over rows and calls `PrecisionChanges` for each. Building the CSV inside that same loop avoids walking the data twice, and it keeps the row and line numbers matched to what is printed. The table gets the columns row, line, host variable, value and driver sees. Lines end in CRLF, like the other tables the tool writes. The variable is written as "h" plus its index, and the value uses `ShortestNumber`. "Driver sees" is the exchange text, or "not a number" when the seen value is NaN.

The new output has to be guarded like the others. `GuardOutputs` checks each named output against the realizations file, the working folder's exchange and driver files, and presumably the other outputs, and refuses to overwrite them unless forced. Adding `--precision` to that list covers it. If the option is given and no input changes, I still write the file, with the header only. That shows the check ran and found nothing, which is better than leaving no file. The file is written with `WriteFileReplacing`, before the early return for zero changes.

In single-calculation mode there is one row of host inputs, so the list is bounded by the adapter's input count. There is no table option there either. So I drop the cap of ten and print every change, and the explanatory sentence about four decimals still follows when any change exists.

The existing realizations test already expects row 10, host variable 2, 0.00002 reaching the driver as 0.0000. I'll add `--precision` to that run and require the file to be exactly the header plus "10,10,h2,2e-05,0.0000", with CRLF endings. That pins down the column order, the "h" prefix, the shortest-number formatting and the exchange text. The test also checks that the working folder is left untouched, which confirms the new output doesn't disturb the guarded files.